A workbook saved to a path where no file existed yet comes out readable only by its owner. That suits settings, but a document should get the permissions the process's file-creation mask allows, as any other program's would. Replacing an existing workbook should still keep that file's own permissions.

ReplaceFileAtomically makes its temporary file with mkostemp, which creates it owner-only, and then renames it over the target. FinishReplacement gives a file that is being replaced its own permissions back, but a brand-new file keeps mkostemp's restrictive mode. That is right for settings and wrong for a saved workbook. I'll add an overload that takes a NewFileAccess choice. The old two-argument form forwards with OwnerOnly, so settings callers are untouched, and BookModel::Save passes ByUmask. For ByUmask I fchmod the fresh descriptor to 0666 masked by the current umask. If that fails, I close the descriptor, unlink the temporary file and return errno.

Reading the mask with umask() would mean setting it and restoring it, which briefly changes it for every thread. So I parse the "Umask:" line of /proc/self/status instead. If that line can't be read, has no digits, or gives a value over 0777, I fall back to 022. The test sets umask 027, saves a new file and expects 0640. It then chmods the file to 0604, saves again and expects the mode to stay 0604. Finally it checks that only new.xlsx is left in the folder, with no temporary files.